In the change-history grid, some column headers and values are cut off or cramped. The time column and the work-date column are too narrow for their contents, and "Данные" is tight. Meanwhile "Рабочее место", "Было" and "Стало" take more space than they need. I want the columns rebalanced so everything reads cleanly.

TForm36::CreateLayout sets fixed pixel widths on the DBGrid1 columns. At present changed_at is 135, workstation 165, kind_text 115, work_date 85, and was and became are 230 each. A full timestamp in changed_at and the "Дата работы" header over work_date probably don't fit at those widths, so they get clipped. Workstation names are usually short, so 165 is more than it needs, and the two was/became columns are the widest, at about a third of the total width. My plan is to take space from the generous columns and give it to the tight ones: changed_at goes to 140, kind_text to 125, work_date to 95, workstation down to 130, was and became to 210 each. The other columns and the alignments stay as they are.

This moves the total width only slightly, so the form's overall size should still fit. Long was/became texts were already clipped before and will be clipped a bit more. I could make the columns auto-size instead, but that would change how the platform grid behaves, and fixed widths are enough here. To check it, I'll look at the form by eye with real data and confirm the timestamps and the date header show in full.